Fetching notifications from the server reads the whole reply into memory with no upper bound. A misbehaving or hostile server could send an endless or huge body and exhaust memory. The fetch should refuse replies far larger than any real notification list.

Right now server_http_client builds its HttpSettings with a timeout, user agent and optional CA file only, so the HttpClient appends every body chunk it receives. The 20-second request timeout limits time but not size, and a fast server can push a lot within it. A notification list is a few kilobytes, so a 1 MiB ceiling, as max_reply_bytes, leaves ample room and still blocks runaway replies. The HTTP layer is gaining an optional max_body_bytes setting. Setting it here keeps the limit inside the transfer, where the body is actually being kept in memory. Checking size after the fetch returns would come too late.

The boundary needs to be exact. A body of 1048576 bytes must still parse, and 1048577 must fail. That applies whether Content-Length announces the size or the body simply arrives that long. An endless stream must fail too, with the "larger than the limit" text coming back as an unreadable-reply error. Tests should cover each of these cases and also assert that the settings carry 1048576.